The benchmark tool can only produce the encoder figures as part of the full run. That run builds the archives, loads the plugins and measures everything else before it prints the table. When I'm tuning the encoder, I want the encoder comparison alone: CPU time against the classic greedy and lazy encoders and against the old per-length tables, plus the stream sizes. I want it printed with the machine line, the same way the full table does. The decoder already has a mode like this. The encoder needs the same, with the usage text updated.

Today, PrintTable builds the encoder rows inline. It loops over the EncoderRound values and adds three rows for each picture. The first row is CPU time per pixel against classic greedy, with lazy and greedy whole-window as notes. The second is the speed-up over the per-length tables, against a ">= 3x" target. The third is stream bytes against greedy whole-window, with ratios to the other yardsticks. That logic only runs inside the full table. The full table is reached after PrepareArchives and plugin loading, so getting the encoder numbers costs a whole benchmark run.

To get those rows from a shorter path, I first move the loop out of PrintTable into its own function, AddEncoderRows(Table&, const std::vector<EncoderRound>&). Its body stays the same, and PrintTable calls it exactly where the loop was. The full table's row order and content should not change. I'm not copying the loop into main, because two copies of the same formatting would drift apart. The existing AddDecoderRows is the model for this split.

Next, main gets an --encoder-only flag that mirrors --decoder-only. It is parsed the same way, and the usage string changes to "[--decoder-only | --encoder-only]", as does the header comment. The new branch goes after the prepare step and after the prepare_only early return, but before PrepareArchives. So the corpus still exists in the work directory, and the archives and plugins are skipped. The branch prints a progress line to stderr, builds a fresh Table, fills it from MeasureEncoderRounds(), prints the machine line, prints the table and returns 0. I assume MeasureEncoderRounds takes no arguments and works from the prepared corpus, as the full run probably does. I still need to confirm that it doesn't depend on anything PrepareArchives or the plugins set up.

If both flags are given, encoder-only wins, because its branch comes first and returns. The usage text writes them as alternatives, so I won't add an error for that case. It would be a cheap addition, though. Because the branch comes after the prepare_only return, --prepare-only with --encoder-only just prepares and exits, which matches how --decoder-only behaves. The function does nothing special with an empty round list: it adds no rows, and the table prints only its header.

The ratios divide by the classic and vyn seconds and by the whole-window, classic and per-length-table byte counts. That already held in the inline loop, so behaviour is unchanged. The loop indexes the classic greedy, lazy and per-length-table variants by the length of the kVyn rounds, which assumes those were measured for the same number of rounds as vyn. That is the existing contract of EncoderRound, and extracting the loop doesn't change it.

A test, or at least a manual check, should confirm three things. First, the full table still shows the encoder rows unchanged. Second, --encoder-only prints the machine line and exactly three rows per 640x480 picture without building archives. Third, an unknown flag still prints the updated usage and exits with 2. The line in the usage string probably needs re-wrapping to fit the formatter's width.